Three GPRS send failures end a job with no status code of their own, so no specific advice can be shown for them. They are: an identification answer of the wrong length, a free-storage answer that does not hold the count, and programs too large for the storage. Each should carry its own code and advice row, and the advice test should cover all of them.

Today GprsBackend::identify folds a failed reply and a wrong-length ping answer into one branch. That branch reports FailureText with reply.status, which for a well-formed but odd-length answer is probably 0. So the user gets the same text as any link failure. programSend also finishes without setting a status when the free-storage answer cannot be decoded, and again when the programs exceed the free blocks or Screen_Reality_Memory. The advice table therefore has nothing specific to say about these cases. I am giving them codes 253, 252 and 251, next to kStatusShortAnswer, above any status byte a controller is known to send.

The storage-unreadable code must only be set when storage.ok(). A refusal or a silent link keeps its own code. The advice test that walks every code a job can end with has to list the three new codes, so each is checked for a row of its own. The send tests should check m_items[0].status in the wrong-length, unreadable-storage and shortage cases.